Extracting a file's name without its extension costs more than it should, because the path is copied once for the name and again to drop the extension. Whole playlists pass through this function, so it should cut the name in at most one copy, with identical results.

Today ExtractFileNameWithoutExtension builds the name as NameWithoutExtension(NamePart(FilePath)). That probably makes two intermediate byte arrays per path, and it runs for every entry when a playlist loads. Afterwards it URL-decodes the result when the path starts with "http", otherwise it returns it unchanged. I want to keep that tail as it is and compute the same slice directly. The start is one past lastSeparator, which I take to return -1 when there is no separator. The end is the last '.' only if that dot lies strictly after the start, otherwise it is the full length. When the start is 0 and the end is the full size, I return FilePath itself, which is an implicitly shared copy, and otherwise I take one slice.

The tricky cases are a dot that sits only in a folder name, a name that begins with a dot (the dot equals the start, so the name is kept whole), a trailing dot, and paths with no separator. I still need to confirm that NameWithoutExtension and NamePart treat all of these the same way, including which separators count. A test should compare the new result against the old composition for each of these cases, and also check URL decoding on an "http" path.